The edit-textbox dialog lets the user confirm text that is too long for the caption line it is stored in. OK should be enabled only when the text fits, counting line breaks and tabs as the two characters each takes once written.

The dialog already gates OK on the font field, so that only a font the font text can name is accepted. The text body probably gets no such check, so an over-long caption can be confirmed and then probably overflows or is cut off when it is written into the line. The check should measure the text as it will be encoded, not its raw length. A newline or tab becomes a two-character escape, so a naive size() check would pass text that is actually too long. I will put the limit in one named place on CEditTextboxDlg so that the dialog and the test share it. I will also re-evaluate OK whenever the text changes, alongside the existing font check.

The test needs to pin the exact boundaries. Exactly the limit in plain characters is OK, and one more is not. Limit minus two plus a newline encodes to exactly the limit and is OK. Limit minus one plus a newline, or plus a tab, goes one over and must be rejected.